Each scalar setting of the data file is described in several places that can drift apart. The reader and writer share a lookup that gives only a field and a check. The reset values live elsewhere. The grid unit is a special case in the writer. The graphic-report line is parsed and formatted by hand in separate code. I want each setting defined once: its key, the field it fills, the range it must meet and its reset value. Reading, writing and resetting should all follow that one definition, so a value the reader accepts is always written back.

Today, when `DataFileReader::Handle` reaches a scalar setting, it asks `FindSetting` for the key. That lookup is a switch over `DataKey` that returns an integer or real pointer plus a `SettingCheck`. The reader then calls `Int()` or `Float()`, tests the value with `SettingAccepts` and stores it. The writer walks `ScalarSettingKeys()` with the same lookup, but it writes `grun=` on its own, and only when `gridUnit > 0`. Nothing in that table says what a setting resets to, so the reset code has to repeat those values. That is the drift I want to remove. The graphic-report line has the same problem. The reader scans ten values with `ScanInt` and `ScanFloat` and hands them to `SetGraphicReportEntry`. The writer goes the other way through `GraphicReportValuesOf`, and the parameter file has its own copy of the same format.

I'll replace the switch with one key table per record that holds settings: the model itself, the calculation parameters, the output settings and the report settings. Each entry names its key, its field, a range and a reset value. The reset value can be a constant or a `ProgramParameters` default. The grid unit joins the model table as a real with a positive range and the program's `grun` default. That drops the writer's special case. Switches use a zero-or-one range and reset to 0. A reset value can depend on `ProgramParameters`, so the reader now needs the defaults. `DataFileReader` will take them in its constructor, and `ReadDataFile` already has `defaults` to pass in. I prefer this to growing the enum switch, because a switch can't carry reset values without adding a third parallel structure.

In `Handle`, I take the key's spelling from `kDataKeys`, at offset `key * kDataKeyLength` with length `kDataKeyLength`. I look that name up in each table, and on a match I read the value as the field's type and pass the result to `Check`. The old writer copied only four characters into a buffer that already ended in '=', while the tables spell keys as "grun=". So I still need to confirm that this slice produces exactly the spelling the tables use. If it doesn't, every scalar key would quietly fall through. The writer will loop over every table entry, comparing against a default-constructed `ProgramParameters`. That way the written file never depends on the reading machine's defaults, and a value out of range is still left out so the reader's default stands.

For the graphic report, both sides will go through one shared read and write pair. The reader keeps its current behaviour. A line that is incomplete is passed over. Only the first `kGraphicReportEntries` complete lines fill entries. The counter advances only when a line parses. The writer moves to `KeyedLineWriter` with exact general real formatting, so numbers read back exactly.

Tests should check four things. First, a round trip of a model with non-default values in every table gives back identical settings. Second, an out-of-range value, such as a switch of 2 or a non-positive `grun`, is rejected on read and omitted on write. Third, resetting the model gives the table's reset values. Fourth, a short `grep=` line is ignored without using up an entry slot, while extra lines beyond the limit are dropped.